Every report message keeps a null-terminated insert-pointer list even when it has no inserts, which is the usual case, so each of the many stored reports spends memory on a one-entry list. Reports without inserts should cost nothing here. Callers must still get a valid, null-terminated list.

Today RebuildInsertPointers always pushes a trailing nullptr after the insert pointers. A report with no inserts therefore still allocates a vector holding one null pointer. Both GetInserts overloads are inline in the header and return m_insertPointers.data(), and they rely on that terminator. Since most reports have no inserts, that single allocation is repeated across the store. I will return early when m_inserts is empty, so the vector stays unallocated. The const GetInserts then returns a function-local static array holding only nullptr. The mutable overload cannot hand out that shared array, because a caller could write into it. So it pushes the terminator lazily, which makes the report own its list only when someone asks for writable access.

Both overloads move out of the header into the source file. A test should check that for a report with no inserts, both overloads return a list whose first entry is null, that GetInsertCount is zero, and that a report with inserts still ends its list with null. It should also check that rebuilding after the inserts are cleared leaves the vector empty again.